The relay serves a level bitmap and an arms.dat to clients, but it probably only checks that the file exists and can be read. A file the game itself would refuse, such as a truncated bitmap, a bad weapon line, an empty or oversized arms file, still gets sent, and every client then fails on it. A file the game cannot load should be treated exactly like a missing one: not served, logged with the path and the reader's own reason, and clients keep their own copies. If the file was named on the command line, the same reason should stop the server.

As I understand the server side, when no file is named it searches a list of folders for a level and an arms.dat. It logs either that it is serving one from a path or that none is served and every client plays on its own. When a file is named on the command line, it reads that file and fails if the read fails. The test file already covers open play on the relay (agreement, leaving, joining mid-game, basic-protocol refusal, chat rate limit), but nothing checks what the server does with these files.

The gap is that "readable" and "loadable" are different things. A level is only useful if the game's bitmap reader accepts it, and an arms file only if the weapon parser accepts it. If the server skips those checks, a broken file reaches every client. Their failures land far from the cause, while the server's log still says "serving". The right place to catch this is at startup, before any bytes go out, and the right judge is the game's own readers rather than a second, looser check kept beside them. That way the server and the clients cannot disagree about what counts as valid.

So the single read path for a served file should run the matching reader and return its message on refusal. The search path, FindShippedFile, treats a refusal like "not found". It logs one line starting "no <name> served (", which includes the path followed by a colon and the reader's reason, and it keeps the "every client plays on its own" ending, leaving both the path and bytes outputs empty. The command-line path, ReadServedFile, returns false with an error that carries the same reason, so an explicitly named bad file stops the server rather than being quietly dropped. A size cap on arms files, kMaxArmsFileBytes, belongs in the same check, so an oversized file is refused with a "more than the" message before it is parsed.

The edge cases I want covered are these. A file that starts with "BM" but is not a bitmap. A real bitmap with its last ten bytes cut off. An arms file whose third line has a non-numeric SPEED, which should yield a message of the form "arms.dat:3: SPEED: ", with the line number. An empty arms file, which should report "the weapon file is empty". An arms file one byte over the cap. The good cases are a small 6 by 4 bitmap made with EncodeBmp24, and the shipped data/arms.dat read through KREL_SOURCE_DIR. I still need to check that the test build defines that macro and links the bitmap writer and the served-files code.

Each case goes in its own subfolder under the test temp directory, named after the case index, so a search can only ever find that case's file. For good files, the test pins that the served bytes equal what was written, that the served path is the written path, and that the single log line begins "serving <name> <path>". For bad files, it pins the empty outputs, the log prefix, the path with its colon, the reason, and the "every client plays on its own" ending. It also pins that ReadServedFile refuses the same file with the same reason. Every case must produce exactly one log line.

Finally, a search over a folder that does not exist should log exactly "no arms.dat served (not found in <dir>/none): every client plays on its own". That keeps the missing-file message intact and consistent with the refused-file one. The header comment of the test file gains a mention that files a server names are checked before they are served.